The owner pages (goods, sales, settlements, leases, and the stock move page) each build their list entries by hand. Every entry wraps its name, amount and each labelled value in its own span with its own class. The result is bulky markup, and the five pages drift apart in shape: the move page shows its item in a card instead of a list entry. I want every entry on these pages to share one lighter layout: the name with its amount or state on the first line, a muted line of labelled details with empty ones left out, and, where needed, a line of its own for stock and actions. The stylesheet and the browser test should follow the new markup.

Today each page writes its own entry. It opens an li with class "item", adds a div row holding a "name" span and a "money" span, then a "muted" div filled by Field or FieldIfAny. Field wraps every value in a "field" span and puts any label in a "label" span. The goods page adds a third div row for stock plus either the waiting marker or the move link. The lease page puts a state span where the money would go. The move page repeats the whole thing inside a section card. The same structure is typed five times, and each copy carries one or two nested spans per value.

I will replace Field and FieldIfAny with a single ListItem builder. It takes the name, which it escapes itself, and a side fragment of ready HTML for the right of the first line. It also takes an initializer list of label and value pairs, plus an optional last fragment. I use a p with class "row" for the row and a p with class "detail" for the details, with b and em instead of classed spans. The list selector can then style li, p and em directly, and the name and money classes go away. I separate details with an ideographic space in the text and put a plain space after each label. The stylesheet no longer needs margins on per-field spans. A small Money helper wraps ShowMoney in em, so the four pages showing an amount stay consistent.

One simpler option is to keep Field and just share the row markup. That would leave the span-per-value weight in place. The builder also gives me the "skip if empty" rule in one spot, so I can drop FieldIfAny entirely. Callers then pass every detail and let empty ones fall out.

That rule changes a few edge cases, and I need to check each one. On the sales page, a discount of "10" used to be left out by an explicit condition. Now the caller turns "10" into an empty string, so it is skipped, and an empty discount is skipped as before. The sale time and the lease date range use an empty label, so no label text is written. The lease range always holds " 至 ", so it never disappears. The settlement commission and the move page's stock were always shown before. Now they would vanish only if ShowMoney or ShowNumber returned an empty string, which probably never happens for a stored value. The lease name used to escape only GeZi. Now the whole "格子 " plus GeZi is escaped, which gives the same output. On the goods page, the stock label and number go into a span as escaped text, while the waiting marker keeps its "wait" class and the move link stays as it was. Labels are string literals in the code and are written unescaped, as they were before.

The move page stops using section card for the item. It becomes a one-entry list, so it picks up the same list styles. The form below it keeps its card. In the stylesheet, item, name, money, field and field label are replaced by rules for list li, list p (zero margin), list em and detail. The wait and state classes are kept because the side and last fragments still use them.

The browser test looks for the waiting marker with ".list .item:first-child .wait", so it must switch to ".list li:first-child .wait". Beyond that, a test should pin down a few things: empty details such as a missing code or shelf leave no stray label or separator; a discount of 10 does not appear; the goods entry still shows either the waiting marker or the move link on its own line; and a name with markup characters comes out escaped.